When a message box or file dialog closes, the window that was active before it does not get the keyboard focus back. This happens without a window manager, or with one that does not give focus back on its own. The user is left with no focused window and has to click back into the form. The program was written for a desktop where the owner of a modal box always gets the focus back, and it expects that. The form should become active again by itself once any of these boxes is dismissed.

Right now runBox builds a QMessageBox and returns box.exec() directly. runFileDialog calls dialog.exec() on its QFileDialog in the same way. Neither does anything once the modal loop ends, so who gets the focus next is up to the window manager. Under a lax one, or with none at all, nothing is activated. The activation logic the form depends on then never runs. The tests show this: they call returnToForm() by hand after a box closes, to fake the focus coming back. I want one small helper that wraps exec() for both paths rather than two copies of the same steps. A template over the dialog type covers QMessageBox and QFileDialog alike. It records QApplication::activeWindow() before exec(), runs the dialog, and then calls activateWindow() on that window.

There are edge cases. The owner window may be destroyed while the box is open, so I hold it in a QPointer rather than a raw pointer. If no window was active beforehand, the pointer is null and nothing is activated. I also skip a window that is no longer visible, because activating a hidden form would be wrong. The exec() result is passed back unchanged, so callers behave as before. In the tests, the manual returnToForm() calls can go. Instead they should wait until the form is active again, or until the activation side effect has run, such as edit1 being reset to "1". They should also check that memo1 still ends up with the focus.